Writing a large problem as an .nl file is slow in the parts that emit one short line per column or nonzero: the bounds, the intermediate Jacobian column lengths and the J/G term segments. The MPS writer also builds a full column-major copy of the Jacobian before writing COLUMNS. Output of big models should be much faster. Text and binary files must stay byte for byte what they are now, at every output_precision. Long writes should reach the file in buffer-sized pieces rather than in one direct write.

Right now every bound line goes through write_item with a printf-style format such as "0 %.16g %.16g\n". That means the format is interpreted again for every column. The J and G headers go through write_item in the same way. term_lines is already hand-formatted, but it calls nl_room for every term and runs g_fmt on each coefficient. That g_fmt work repeats for coded coefficients, which can take only 256 distinct values. The binary kseg calls put_bin once per total. nl_put bypasses the buffer for anything longer than NLF_SLACK: it flushes and then calls fwrite, or Printf when there is no file. So long data goes out in irregular pieces.

For bounds I plan to pass the text flag into bound_put and build each line directly. The line is the kind character, then zero to two numbers, then a newline in text mode only. I reserve NLF_SLACK with a single nl_room call, which the comment sizes for two numbers of up to 420 bytes each. In text mode each number is a space followed by g_fmt at output_prec. In binary mode it is put_bin. I still need to confirm that this binary layout matches what write_item produces for those formats today, because the output must not change. The equal case writes kind '4' with l. The upper-only case moves u into the first slot.

For the term lines, I precompute a " %g\n" text for each of the 256 coded values, at most 32 bytes per entry. Each line is then the column's digits from put_int, followed by a fixed 32-byte memcpy, and p advances by the real length of the text. The bytes copied past the real text fall into slack that is overwritten next, so NLF_SLACK must cover 20 digits plus 32 bytes. If any text is longer than the table row, for example at a high output_precision, I drop the table and format every number, so correctness never depends on the table. I hoist the flush check into the loop as a test of p > f->end. That relies on each line fitting in the slack. I apply the same pattern to the text kseg. For the binary kseg I write J->kcum as raw memory with nl_put. I need to check that kcum really holds 4-byte native values, the same bytes that put_bin wrote for each one.

nl_put changes to always copy through the buffer, flushing between chunks. Long binary blocks then reach the file in buffer-sized writes. The case with no file is also handled by nl_flush, so I need to verify that nl_flush prints when f->f is null. put_int becomes std::to_chars, which is bounded by p + 24.

The MPS writer can take its COLUMNS terms straight from the column lists instead of transposing J. So row_slots and the laned jac_walk move into a shared internal header with a definition that is not static. The walk keeps one column's terms in list order, so the MPS side must sort them by slot. outmps calls a new helper that writes both term segments and shares one coefficient table between them.

A test should set the coefficients to 1/3 and -2/3, which fall under coding, and check every J/G term line against g_fmt at precision 0 and at 30. Precision 30 exercises the fallback path. The test should also count the lines, so that none are dropped or duplicated around flush boundaries.